The main window lists several dated rows: time point 1, time point 2, the last day of stay and the back-calculation day. Each row shows only a day count, and whether that count falls before or after today is a separate setting. To know which calendar date a row stands for, the user must work it out by hand. I want the window to show each row's calendar date all the time, kept up to date whenever a count, a chosen date, the stay-end box or the back-calculation day changes.

Today each dated row holds an offset in days, from its day field or from a date picked in the dialog, and a sense of before or after today. The window never states the date that results. The rows are packed tightly and there is no room beside them for a date. So I am adding a label of its own under the designed 855 × 548 client area. The answer strip moves down from y 550 to 570 and the client area grows from 646 to 666. That means updating the window-frame and maximising tests, and the maximising test should also pin the label's y to 550 plus any growth.

The label has to refresh after each row's own handler, because those handlers can change a row's offset. So I connect the refresh to textChanged on the four day fields and to the stay-end checkbox, and make those connections last. Two cases need care. A stay end that is switched off has no date, so that row reads "指定なし". Picking a date can also leave the count the same (12 stays 12) while the sense flips to after today. textChanged probably does not fire then, so the pick path needs a look and likely needs an explicit refresh.

The test fixes today at 2024-06-01. It checks the defaults: 2011-03-11, 2024-06-01, no stay end, and 2024-06-01. It then checks a typed count of 12 (May 20), the flip to June 13 with the count still 12, a dialog date for point 2, a stay end of 30 days (July 1) and then unchecked, and the back-calculation day. On a mismatch, the helper returns the whole line so the failure shows what was displayed.